The sources have drifted away from the project's agreed formatting settings, so running the formatter or a format check over the tree produces changes in many files. In the deck-control code, short switch cases and one-line function bodies sit on the same line as their labels or signatures, trailing comments are padded inconsistently, one long call is wrapped narrower than needed, and table columns don't line up. The code should match the formatter's output exactly and behave no differently, so format checks pass and later reviews don't fill up with whitespace noise.

Right now `RunMode` writes every case as `case X: return ...;` on a single line, and the same compact form appears elsewhere in hot-key dispatch, `RunDeckAction` and the `CSerialVtrControl` transport methods such as `Stop` and `Play`, whose bodies fit on one line with their signatures. The `ShuttleStep` members carry trailing comments padded with several spaces, the `FramesToTimecodeText` call in `Goto` breaks `text` onto its own line, and the first row of `kShuttleSteps` has one entry whose spacing doesn't match the column below it. None of this affects behaviour, but it is exactly what the formatter keeps wanting to rewrite.

The cause is that these files were laid out by hand or under older settings. The current configuration evidently puts case bodies and short function bodies on their own lines, uses a single space before trailing comments and `// namespace`, allows a wider line than the old wrapping assumed, and aligns the columns of brace-initialised tables. The timecode call fits within that width once joined, and the wrapped `EditSetup` signature and the `audio` expression in the serial control code get rebalanced for the same reason.

I could fix only the few lines that bother me, but then the next format run would still touch everything else, and partial hand edits tend to disagree with the tool in small ways. Running the formatter over every affected file in one pass is the only approach that leaves the tree stable. That includes packing the status-mode and symbol tables into the formatter's column layout and expanding the one-line `Shuttle` and `Simple` helpers. I won't reshuffle anything by taste beyond what the tool emits.

The risk in a mechanical pass is accidental semantic change, so I want to compare tokens rather than whitespace. The case values in `RunMode` (2, 3, 11, 12, 13, 17, 18) and their shuttle speeds must stay paired exactly as before. The `kShuttleSteps` rows must keep their order and values, since the lever lookup probably depends on that order. The table comment saying entries are tested in order, whole texts only, matters in the same way for `kStatusModes`, so packing it several entries per line must not reorder it. The clamp of negative timecodes to zero in `Goto` must survive the joined line unchanged.

For verification, the project should build with no new warnings and the existing tests should pass untouched. Beyond that, a format check over the tree should report no differences. A token-level comparison of old and new sources would show only whitespace moved, which is the real guarantee here. If there are tests covering shuttle lever mapping or hot-key actions, they are the ones most worth rerunning, since those tables and switches are where the layout moved most.